Undo grouping for drags lives only in the motion editor, so a drag can be one undo step there and nowhere else. Any editor's drag should be able to become a single undo step. Quick repeated wheel notches on the same thing should also undo together instead of one by one.

Today MotionEditing keeps its own gestures_ counter. Each of its edits wraps itself in a StepScope, which calls keepOpen on the session's EditScope while a gesture is running. endGesture then opens an empty EditScope to record the step. That works only for motion edits. It also means every mutating method must remember to use StepScope, and MotionCanvas has to go through motion_ to start and end a drag. I want to move the counter into Session. EditScope's destructor then skips commitEdit while gestures_ is above zero, and Session::endGesture records the step. MotionEditing's methods can then use a plain Session::EditScope. MotionCanvas's beginHandle and endHandle call session_ instead, and the comment about changeValueAt staying open loses its gesture clause.

In the same place I'm adding a merge tag. commitEdit takes the tag and skips the push when it is non-zero, matches the last tag, and comes less than 1.0 seconds after it. Edge cases: endGesture with no open gesture, and nested gestures. The PathFollowsTheKeys test should drive beginGesture and endGesture through the session.